The tuner tests are split into two separate cases: one for plucked-string accuracy and one for false notes from noise, silence or a note being cut off. Both use the same rig, and the comments above them are long. Like the other test files in this project, these should be folded into fewer, tighter test cases with shorter comments, so the suite is easier to read and maintain. Every existing tuner check must still run: the string matrix from bass E1 upward, and the noise, silence and note-stop checks.

Right now `TunerAccuracy.PluckedStringsFrom41To800Hz` runs strings from bass E1 at 41.2 Hz through fretted notes. Each is detuned by -40..+40 cents, plucked at the neck and bridge pickups, and played for 2 s over a -80 dB floor, and the test prints per string the worst error and the misses. After it comes the `pitchedAfter` helper, which counts pitched log entries past a given time. Then a second case, `TunerNoise.NoFalseNoteFromNoiseOrWhileANoteStops`, feeds 3 s of silence into a `TunerRig`, adds noise and cut-off notes, and checks that no pitch appears or lingers. Both cases are about whether the tuner reports the right note or none, so they can be one case.

I'll make the noise and note-stop checks the second half of the accuracy test and rename it so the name covers both. Since `pitchedAfter` now sits in the middle of what becomes one body, it has to move above the merged test. I'll shorten the header comment but keep its facts: bass low E period over a third of the frame, lags of 55 to 113 samples, -40..+40 cents, partials 2 to 5 at the bridge, 2 s, -80 dB. The comment on the noise part moves inside the body unchanged. I'm not dropping any assertion here.

A few things need care. The locals in the noise section, such as `silent`, now share a scope with the accuracy section, so I have to check that no name clashes. The accuracy variables are probably confined to the loop. If the accuracy half used ASSERT instead of EXPECT, a failure there would skip the noise checks, so I'll check which it uses. Any test filter or CI script that names `TunerNoise` probably needs updating too. The merged test should still fail on a wrong note in the matrix, on any pitch from silence or noise, and on a pitch lingering more than 20 ms after a note stops.